In the user mask dialog, the X / Y / Result radio buttons can disagree with what the grid shows. The worst case is saving while the Result view is open: afterwards the dialog falls back to the X selection, and the result view is lost. The radio selection should always match the displayed view, and saving should keep the user on the view they were using.

At the moment ShowLayer and OnShowResult set m_view and reconfigure m_grid, but neither touches the radio group. The buttons only stay correct if the user happened to click them. At the end of SaveAs, when the saved view was 2 (result), the code force-checks IDC_MASK_VIEW_X and resets m_view to 0. That snaps the user back to X. The grid is probably left in whatever state the save sequence put it in, so the radio, m_view and the grid may not agree. The fix is to have the display functions own the radio state. ShowLayer will check IDC_MASK_VIEW_X for index 0 and IDC_MASK_VIEW_Y otherwise. OnShowResult will check IDC_MASK_VIEW_RESULT. With that in place, SaveAs can just call OnShowResult when view was 2, which rebuilds the virtual result grid and sets the radio in one step.

Both functions return early when m_grid is missing or there is no working copy, and in that case the radio stays as it was. I should check that the radio click handlers don't loop back through these functions. A test should save while on the Result view and confirm that the Result radio stays checked, m_view is still 2, and the grid is in virtual mode with m_height + 1 rows.